Zoom All currently ends with nothing selected, whatever the user had selected before. A pending copy or cut in the frame then drops nothing. Zoom All should only change the view, and afterwards the user's selection should be exactly as it was before the command.

Today zoom_tutto sets zoom_tutto_in_corso and runs passo_zoom_tutto four times. Those fit passes select everything. It then calls togli_selezione, so the user's selection is simply thrown away. That was a deliberate choice: clearing protects against a following Delete taking the whole drawing, but it also loses what the user chose. A copy or cut waiting in the frame then has nothing to drop. Clearing at the end is the simplest way to undo the select-all, but clearing is not the same as restoring. So I want to take a snapshot of every selected flag before the passes and put it back afterwards. The snapshot has to cover all element arrays and label arrays in one fixed order, and the same order must be used for both saving and restoring. The restore stops at the snapshot's size, so it cannot read past the end.

The helpers to save and restore the selection belong next to selezione_non_vuota, with their declarations in that header. In the test, the case that used to expect both flags cleared should now check two things. A lamp the user left unselected stays unselected, so a Delete would not remove it. A cylinder the user had selected is still selected after zoom_tutto. The test then deselects the cylinder so the checks on position and labels that follow run as before.